When the worker needs a particular card laid on the reader to check an unsure earlier attempt at a number, the operator's prompt gives no sign of it. The prompt should say which card to lay and which number it checks, for example "Lay card 20000001 to check 0000000 0012 2". It should go back to writing once the check is over.

Right now NextStepPrompt follows the pass through a fixed set of steps: Writing, Lay, TakeAway, Refused and Locked. Each one maps to a prompt and a tone in current(). The journal work adds a new wait. Before an unsure number is used again, the card from the earlier attempt has to be checked, and nothing on screen asks for that card. I'm adding a Check step. It stores the card's serial text and the number's rendering, and current() shows them in a "Lay card … to check …" prompt with the Lay tone. It is the same physical action as laying a card, so it gets the same colour. When the check ends, the prompt returns to Writing.

PassBoard will handle the journal's Check and Checked events. It formats the serial with CardItem::serialText and renders the number as a cell. If the item is not found, it passes an empty string, so the prompt must still read sensibly with a blank number. Those events live in the header and in PassBoard, which also change. A test should pin the exact text for a known serial and number, and should confirm that after checked() the prompt is back in the writing state.